Decoding CP1251 text and appending the UTF-8 to an existing string costs more than it should on bulk loads. Every call grows the output by three times the input before writing, so that room is cleared and mostly thrown away again, because most bytes are ASCII. Appending should cost about what it writes and give exactly the same output.

Today DecodeToUtf8Append resizes `out` to its old size plus `size * 3`, which is the most any CP1251 byte can take in UTF-8. It writes through a raw pointer and then shrinks `out` back to the bytes actually written. Resizing a std::string zero-fills the new room, so every call pays to clear three bytes per input byte before decoding even starts. For mostly-ASCII text that is roughly twice the real output spent on bytes that are dropped at once. Reserving instead of resizing would avoid the clearing, but writing past size() is not allowed. Appending one byte or entry at a time would cost a bounds check per byte.

So I'll decode into a fixed stack buffer a piece at a time, 256 input bytes into 768 bytes of room, and append each piece with `out.append`. The table copy still writes all three bytes of an entry and advances by `e.length`. The worst case, a full piece of three-byte characters, lands exactly at the end of the buffer, so it still fits. The last piece is shorter, which `std::min` handles. A size of 0 appends nothing. That needs `<algorithm>`. A test should check that decoding over existing content appends rather than overwrites. It should also feed inputs longer than one piece, including a three-byte character as the piece's last byte and lengths on either side of 256, and compare against the old results.